The KXWindows Java class declares native registry methods: readRegisterKeyValue, both writeRegisterKeyValue overloads (text and int), deleteRegisterKey and deleteRegisterKeyValue. The native source that should implement them contains nothing but the generated header include, so the library does not provide any of them. Java callers need these methods to work. They should read a value as a string, store text as REG_SZ and ints as REG_DWORD, creating missing keys along the way, and delete values and keys. Every failure should raise a Java exception whose message explains what went wrong, so that problems do not pass silently.

The native source today holds only the include of kx_util_windows_KXWindows.h. None of the five JNI entry points is defined, so nothing in the library backs the Java declarations. I am writing all of them from scratch.

I split the work in two. One layer is a set of plain workers that take 8-bit strings and an error buffer and return 0 or kRegistryFailed, or, for read, the registry's own error code. The other is a thin set of JNI functions. The workers have no JNIEnv, so I can test them without a JVM, and the JNI side reduces to three steps: convert the arguments, call the worker, raise on failure. Key paths like "HKEY_CURRENT_USER\Software\Example" go through resolveKeyPath, and the message texts come from the message helpers. I still need to check those helpers for their exact wording and their bounds. A small generic succeedOrRaise removes the repeated "allocate error text, run, throw" code from four of the entry points. Read is the exception because it returns a string and needs its own buffer. Handles get RAII wrappers: OpenKey for HKEY and SystemText for the FormatMessageA allocation. That way every early return closes the key and frees the text.

Reading has the most edges. The registry is told the buffer holds kValueCapacity (5000) bytes, but I allocate one byte more. A value that fills the buffer exactly still gets a terminator, and I clamp the terminator index to that capacity. ERROR_MORE_DATA becomes a message carrying the size the registry reports as needed. If opening or querying fails for any other reason, the worker returns the raw registry code without writing a message. The JNI side then builds the message from formatWindowsError, so read errors still carry the system's explanation.

Writing goes through RegCreateKeyA, so missing intermediate keys get created. REG_SZ is stored with strlen bytes, meaning without the terminator, which is what the header documents. REG_DWORD stores the int's own four bytes. Its failure message includes the status and the system text. The string path reports only the key, the value name and the value.

Deleting a value also removes its key when the key is left with no value and no sub-key. The emptiness probe is deliberately conservative. Anything other than ERROR_NO_MORE_ITEMS from the enumeration counts as content, including a name too long for the probe's 80-byte area. So I can only fail to remove a key; I can never remove one that holds something. The follow-up deleteRegistryKey gets a null error buffer because its outcome must not change the result of the value deletion. The header promises that a null buffer means nothing is written. I need to check that the message helpers honour that, or the cleanup will write through a null pointer. Null Java arguments are handled by AnsiText, which takes the parameter name, together with requireAll, which makes the method return before any registry call.

Tests should cover these cases:
- Round-trips of a string and a dword under a fresh HKEY_CURRENT_USER path, including creation of a missing parent.
- Reading a missing value, which should raise with the formatted system text.
- A value longer than the 5000-byte area, which should report the needed size.
- A value of exactly that length, which should come back intact.
- Deleting the last value, which should remove the key, and deleting a value from a key that still has a sub-key or another value, which should keep it.
- deleteRegisterKey on a key with sub-keys, which should raise.
- An unknown root name, which should produce the path-resolution message.
- Each null argument, which should raise before any registry call.